The log-name check in the collector channel delegate decides which characters count as letters and digits by calling `std::isalnum`. That answer depends on the process locale. Telemetry event names have to match an ASCII-only pattern. A non-ASCII byte must never be accepted, whatever locale the host sets. The check should agree with the project's other ASCII text handling and give the same result everywhere.

Right now `matchesNamePattern` uses a local `isAlnum` helper that wraps `std::isalnum` with an unsigned-char cast. The cast keeps it clear of undefined behaviour on negative chars. It is still locale-sensitive, though. Under some locales, bytes above 0x7F can count as alphanumeric, and that would let names through that `kNamePattern` (`[a-zA-Z0-9]`) is meant to reject. The same `<cctype>` pattern appears in several files: query-character checks, playlist schemes, header comparison, extension lowering. A shared `sonvale::ascii` helper in `platform/system/AsciiText.h` is arriving for all of them, so I switch this file to `sonvale::ascii::isAlnum` rather than hand-write a range check here.

The local helper and the `<cctype>` include go away. I add the AsciiText include. The rest of the logic stays as it is: the 4–100 length bounds, the alphanumeric first character, no trailing dot, no consecutive dots, and underscores allowed after the first position. A test should pin down that a name containing a byte such as 0xE9 is rejected even under a Latin-1 locale. It should also check the edge lengths 4 and 100 pass while 3 and 101 fail, and that "ab..cd" and a trailing dot fail.